The imaging code routes its error messages through a user-message hook of its own, separate from the platform's message box. Picture loading and resource errors should go through the platform message box. The imaging tests must still capture those texts once that happens.

Right now PictureFile's JPEG and PNG readers, its extension check and ResManager::Load all report problems through UserMessage. The tests, such as this file's MessageLog and the DamagedFileWatch helper, capture the text by installing a presenter with SetUserMessagePresenter that takes only the string. Keeping a second presenter mechanism beside the platform message box means two hooks to maintain and two places to intercept. So I am switching the callers to ShowMessage from platform/MessageBox.h and dropping the imaging-local header include.

The platform presenter has a different shape. It takes the text plus an int, probably the box style, and returns an int result. So MessageLog's lambda must accept and ignore the second argument and return IdOk, as if the user dismissed the box. The destructor still clears the hook with nullptr. The tests should keep checking the exact recorded texts, such as "File couldn't be opened: " plus the path, and that the damaged-resource path records a message and an exit status.